After a write, the serial port reports transmit empty whenever the driver's output queue cannot be read. That happens when the line is hung up or when the queue query fails. In those cases nothing has actually been confirmed drained. Transmit empty should be reported only when the queue is seen to be empty. When the drain cannot be observed, the port should just stop watching, so handlers never get a false "all sent" signal.

Today watchLoop in PosixDevice and drainEventLocked treat three situations as one: a hangup, a failed outputQueued call, and queued <= 0. All three clear the tx watch and raise EventBits::TxEmpty. A hangup throws away whatever the driver held, and a failed TIOCOUTQ query tells us nothing, so announcing "empty" there is wrong. I'll add a small helper that classifies the state as empty, sending or unknown, and use it in both places so they cannot drift apart. Only sending keeps polling, using txPollMs(queued). Both empty and unknown stop the watch, and in drainEventLocked both still cancel an armed wake. Only empty produces TxEmpty.

For tests, I'll let SlowDrainDevice's outputQueued fail on demand. A test can then pin down that when the query cannot tell, no TxEmpty arrives and the watch stops instead of polling forever. A normal drain should still deliver TxEmpty.